When I close the graph window or the results window and open it again, it never comes back where I put it. The results window always lands beside the terminal again, and the graph window opens at its default spot and size. Each window should reopen at the position and size it had when it was last closed. A window that was never shown should keep its current default placement.

At present, CloseGraphWindow and CloseResultsWindow null out the pointer, call closeFromCore, and deleteLater the widget. Nothing about its geometry survives. CreateResultsWindow always calls PlaceBesideMe on a fresh frmResults. CreateGraphWindow just constructs frmGraph and leaves placement to whatever happens later, probably in ShowGraph. So every recreation starts from scratch. I will keep an optional QRect per window, as members graphPlace_ and resultsPlace_ in the header. Just before closeFromCore I record pos and size, while the widget still has valid geometry. I only record them if the widget isVisible, because a window that was created but never shown has a meaningless default geometry and should not overwrite a real remembered place.

On creation I resize first and then move to the remembered point. For results, I fall back to PlaceBesideMe only when nothing is remembered. The graph path gets no fallback here, which matches its current behaviour. I still need to check that ShowGraph doesn't reposition the graph afterward and undo the restore. A test should close and reopen each window after moving it and check the geometry. It should also check that a never-shown window still gets the default placement.